The mirrored-form test for kCheckBox checks a single caption line, compared as one block across the whole box. It does not cover captions of several lines: lines of different widths, a wider line between shorter ones, or blanks trailing a caption. On a mirrored form, each line of such a caption should show the mirror image of its left-to-right look. That includes the part of a cut line that left-to-right shows, and no ink where trailing blanks sit. Without these cases, a per-line mirroring fault in the check box could go unnoticed, and the check box should be held to the same rule as the other skinned controls.

Today the test runs each case twice, left-to-right and mirrored. It captures the window pixels and, after the loop, calls MirroredTextDiffers on the two pictures with the Letters colour. That compares the caption's ink as one block. For a caption of several lines, that is the wrong measure. Each line is placed and cut on its own, so a short line and a wide line mirror to different spans, and a whole-picture comparison cannot tell which line moved where. Trailing blanks are another case: "Scan. " counts the blanks in its place but shows nothing there, so the letters must sit at the mirror place of the letters, not of the whole padded string.

The shared helpers are gaining MirroredLinesDiffer, which takes the font handle, works out the line height from it, and compares the text line by line. The text test and the speed button test are moving to it as well, so I use it here rather than hand-rolling bands per line as the text test used to. I pass F.Box->Font()->Handle() and make the comparison inside the Rtl pass, where the box is still alive. The check after the loop goes away.

I add three skinned cases: "Scan\r\nScan every" wrapped, "Scan Scaneachboxatonce Scan" wrapped so a wider middle line gets cut, and "Scan. " unwrapped. Each case carries its own caption, with autosize off and bounds of 97 by 40 so that more than one line fits. That keeps the existing cases untouched when Caption is null. The test should pin down that every line, cut or whole, mirrors its own left-to-right look, and that trailing blanks shift nothing.